Allocating an ODBC handle throws when the driver manager refuses. Connection setup and statement creation are moving to returning failures as values, so a refused environment, connection or statement handle should come back to the caller as an ordinary failure, not an exception, and keep its diagnostics.

Today the OdbcHandle constructor calls SQLAllocHandle. If that does not succeed, it nulls the handle. It then either raises the parent handle's diagnostics, taking the parent type as ENV for a DBC and DBC otherwise, or, when there is no parent, throws DataError saying it cannot allocate an ODBC environment. A constructor cannot return its error as a value. Because Connection::open and the Statement paths now return Expected, I replace the raising constructor with a static allocate that returns Expected<OdbcHandle>. It builds a default handle, sets type_, and returns it on success. On failure it returns diagnosticsFailure or dataFailure and keeps the same messages and the same parent-type rule. The header needs expected.hpp.

Every caller has to change. Connection::open allocates env and dbc through allocate and returns the failure early. Statement's constructor cannot return a value, so it stores allocationFailure_, and failure, check and bindParameters report it. Tests should check three things: a refused allocation returns a failure with the expected text, no handle is left to free, and a statement whose handle failed reports that failure on its first use.